User data such as parameter names, filter values, file names and query text can contain "&" or markup. Across the app, such text is still at risk of being read as a shortcut marker or rich text, not shown as written. It should appear literally everywhere, without repeating the escaping at each call site.

FillFastMenu already guards its items. It truncates the parameter's Name to FastMenuTextLength and then doubles every "&" by hand, so Qt shows the ampersand and does not treat it as the item's shortcut letter. That escaping is local to this one spot. The same concern now applies in other places: filter buttons, message boxes with file names and errors, tool tips. Each would need its own hand-written escape, and that is easy to get wrong or forget. I am putting the escaping in a shared LiteralText header so each call site states its intent by name. Here that means MnemonicLiteral wrapped around the truncated name, and the inline comment goes away. The function has to keep today's behaviour, doubling every "&".

Truncation still comes before escaping. That order matters: if the name were escaped first, cutting at FastMenuTextLength could split a doubled "&&" and leave a lone "&". The other files switch in step. QToolButton becomes TFilterButton with SetLiteralText. QMessageBox calls become ShowLiteralMessage. Tool tips go through ToolTipLiteral. A test should pin down that a parameter named with "&" appears in the fast menu with its ampersand visible and no mnemonic. It should also cover a name longer than the limit that carries "&" near the cut.